When two copies of the program start at about the same time against a fresh history database, both try to set up the tables. The second one fails because the tables it expects to create already exist, so its history setup breaks. Starting two instances at once should just work. Whichever starts second should find the tables ready and carry on normally.

Right now History::createTables opens a plain BEGIN and then issues bare CREATE TABLE statements for runs, documents and guesses, plus CREATE INDEX for unsaved_guesses. Each statement goes through run(m_database, ...). The caller presumably decides the tables are missing and calls this, but another process can create them between that check and our statements. Then the CREATE fails with "already exists". There is a second problem too: a plain BEGIN is deferred, so both processes can enter the transaction and only collide when they try to write. That gives a lock or busy error partway through instead of a clean wait.

My plan is to make every statement idempotent with IF NOT EXISTS and to start the transaction with BEGIN IMMEDIATE. That way the write lock is taken at the start, and the second process waits on it (given a busy timeout, which I still need to check is set on the connection). Once it gets the lock, the CREATEs do nothing. I prefer this to catching and ignoring the "already exists" error, because that would also hide a half-made schema or a real failure. I should also look at the code that decides to call createTables and make sure a winner's tables don't lead on to something else, like seeding rows twice. A test should open two connections to one new file, run the setup on both, and check that both succeed and the schema exists once.